Managers cannot upload table advertisement pictures through the web server, because the upload form is not accepted as a POST. Uploads of pictures up to 512 KB, with room for the surrounding form, should go through, and larger pictures should still get 413.

The web server lets every path take only GET and HEAD, except the forms registered with setPostPath, and today that is only the table log form. I am adding the banner upload path with a body limit of 512 * 1024 + 64 * 1024, so that a 512 KB picture fits with margin for the multipart wrapping. The margin makes the body cap the outer guard and leaves the exact picture limit to the upload handler.

That changes what the oversized case in AdvertisementUploadTakesSmallPicturesOfManagers exercises. A 600 KB body is above the new 576 KB cap, so it would probably be stopped by the listener rather than by the handler's own size check. A body of 520 * 1024 bytes is under the cap but over 512 KB, so it reaches the handler, and the test should still expect 413 and no file in the folder. The 403 and 415 cases and the successful small PNG stay as they are.